The service times the device's silence from when it queues a request, not from when the request reaches the device. A statistics request or abnormal-event probe can sit in the link's background queue behind a long activity-log load, and the service then judges the device silent and invalidates its cache when it was only waiting its turn. The service needs to learn when each queued report actually leaves the queue, so retries and idle time-outs count from then.

Today HidBridge::sendData returns only a bool, and the worker pops a packet in writeQueuedData without telling anyone which request left. The service cannot tell a request still waiting in the queue from one the device has ignored. I'll give each queued packet a number taken from a counter guarded by queueMutex and starting at 1. sendData returns that number, or 0 when nothing was queued, so existing truthiness checks still read as before. writeQueuedData emits a signal naming the number as the packet leaves its queue, before the device write, so it fires whatever the write's outcome and ahead of any report read after that write. A plain timestamp would not work because foreground packets overtake background ones, so the order of sending is not the order of writing. A per-packet identifier handles that. The signal comes from the worker thread, so the service should connect to it queued. sendRequest has to pass the ticket out, and the event-log code has to record it and clear it when the report is taken.

In this test, I'll record the tickets of two background reports and a foreground one queued after them. The tickets must be nonzero and rise in the order the reports were queued. The signal must then name them in write order: the first background report, then the foreground page, then the second background report. That proves the ticket follows the packet across the priority reorder rather than counting writes.